The calendar, date and file-name pattern kinds have their per-kind facts (list, pattern file, wallpaper fields, defaults, kind name) repeated in several places: data files, pipeline, command-line tool and state. They should come from one description, so that the places cannot fall out of step and a kind is not missed.

Today PatternFiles() hard-codes four pairs, each joining a file-name constant to its list accessor: CalenderList, AnnoList, DrawNameList and EffectList. ChangePipeline's FieldsOf has a switch over TDecorationKind. The command-line tool compares the strings "calendar", "date" and "filename" by hand, and the decoration order also appears by hand in the pipeline's Decorations. Adding or reordering a kind means touching all of these places.

I'll describe each of the three decoration kinds once, by TPatternKind: its file name, its list, member pointers to the run type and the pattern, and its name. Each user then looks up that description. Here that means looping pkCalendar, pkDate, pkFileName through DecorKindOf and keeping the effect file as a separate entry, because effects are not decorations. The files now come in calendar, date, filename order, then effect. Decorations are indexed by kind, so the pipeline arrays in the program state and in the tests must be reordered to calendar, fileNames, dates. I think the load and save order of the files does not matter, but that needs checking. Tests should pin down that each kind still loads its own file into the right list. They should also check that a calendar wallpaper is still redrawn after midnight with the new ordering.